HEAD requests on HTTP/1 connections currently get the full response body written back. A client that does not expect a body then reads those bytes as the start of the next response, and a pipelined request that follows loses step. HEAD answers should announce the body's length but send no body, so keep-alive connections stay in step.

Right now the connection loop passes every request into write_response the same way. For a non-streamed answer, write_response builds a string_body message, calls prepare_payload, and writes the whole body. A HEAD request therefore gets its body on the wire. Per HTTP a response to HEAD carries no body, so the client reads those bytes as the start of the next response. I'll work out in the loop whether the method is HEAD and pass that into write_response. There, after prepare_payload has set Content-Length from the real body, I clear the body so the header still announces the length. For a streamed response I can't state a length without running the stream, so I drop the stream and set keep to false rather than leave the connection in an unclear state.

The test pipelines a HEAD and then a GET on one connection. It checks that the HEAD head's content-length equals the size of the echo body the app would have produced. It then checks that the following GET response parses cleanly with the expected body, which only works if no stray bytes were sent.